The About window tells support the scanner version, registration country, database state and log file location. It does not say how the keyboard wedge sends keystrokes. When a user reports that scanned chips are not being typed into their program, support has no quick way to see which keystroke path was used, or why none could be. About should show that, or show that the wedge has not run yet.

At the moment the AboutWindow constructor builds a column of labels: scanner version, CountryLabel, lblDatabaseLabel and lblLogFile. It reads what it needs from state_. The keyboard wedge is now being given real typing through a timer in the main window. Which way it sends keys depends on the session, for example "X11 (XTest)", the remote-desktop portal, or a reason nothing could be sent. SharedState is gaining KeystrokePath(), guarded by the scanner mutex. It is empty until the wedge first starts. So About only needs to read that string once at construction and show it.

I'll add a label named lblKeystrokes just before the log line, so the support details stay grouped. If the path is empty, the label reads "Keyboard wedge keystrokes: not used yet". Otherwise it shows the recorded text verbatim. The value is taken when the window opens, so a window opened earlier does not refresh. A test should check both texts: first with nothing recorded, then after NoteKeystrokePath("X11 (XTest)") with a freshly constructed window.